The header's description of scale values on a style-3 bar promises that 100 divisions on a short bar show "every 10th or 20th", but the step is simply the smallest one that keeps neighbours apart, so it need not be 10 or 20. The description should say what readers actually get: evenly spaced values. The rule that crowded ends show only the minimum should also read plainly in the code.

In shownDivisions the step starts at 1 for style 3, or at last otherwise, and rises by one until neighbouring values keep apart. Any integer step can win, such as 7 or 13, so the "10th or 20th" example in the header is misleading. What does hold is that the values shown are multiples of one step, and so evenly spaced, apart from a division next to the maximum that gives way. I am rewording the comment to say that and leaving the stepping rule as it is.

The check of whether values[0] and values[last] are crowded sits inside the loop, after the popping, but it depends only on the two end values. So it gives the same answer on every pass, and when the ends are crowded it returns {0} on the first one. I am moving it ahead of the loop so that "only the minimum" reads as the first rule. One difference: it now also runs when the loop would not run at all, such as a single value on a style-3 bar, where last is 0 and the step starts at 1. What crowded says for one value compared with itself, and what the function returns after the loop, still need a look. Tests should pin that crowded ends give {0}, that a style-3 bar shows multiples of the chosen step plus the maximum, and the single-value case.